Preference key names such as "exportPresetsRev" are spelled out as separate string literals in the export presets code, the presets view, and other modules. A typo in any one copy silently breaks syncing between writers and listeners. All code should refer to one shared definition of each key.

Right now the export presets file declares kRevisionKey as its own literal "exportPresetsRev". The presets view subscribes to changes with a second copy of that literal, typed inline in its onChange call. The store bumps this key after a save so other windows reload, so the two spellings have to match exactly. Nothing checks that, and the same duplication shows up with editorCustomThemes, distractionFree, showOutline and the AI provider keys.

I'll point kRevisionKey at the shared PrefKey constant and include its header. I'm keeping the file-local name so the rest of this file stays as it is. I'm not deleting the alias because the local constants read well at their use sites, and a rename here gains nothing. kPresetsKey stays a literal for now and probably needs a look later. The view has to use the same PrefKey constant. A test should save presets and check that a view listening on the revision key reloads.